Today a click in the flow diagram that hits no block selects nothing useful. A blank slot, an output card or empty space each drop the selected block and close its editor. A click that misses every block should keep the current block selected with its editor open, and the Edit menu should keep serving it. The editor-page tests need a way to click any point of the diagram, not only a block.

The test fixture's ClickBlock helper does everything in one go. It fetches the flow view and its first element, takes a block's corner from GetBlockPoint, offsets it by 3, subtracts the scroll-bar positions, and sends a left press and release to the viewport. The new test clicks the centre of a slot rect and a point in empty diagram space. So I need the same press-and-release path for an arbitrary point given in diagram coordinates. I'll split it: ClickDiagram takes a QPoint, checks that the flow view exists, subtracts the scroll offset and sends the two events. ClickBlock keeps only the element lookup and the corner-plus-3 point. Both helpers then share a single scroll-compensation path instead of the test building its own QMouseEvents inline.

In ClickBlock I guard Flow() inline with a null check so the helper still asserts on a missing element. ClickDiagram keeps its own assertion on the flow view. The tests should pin down that after selecting the trim block, a click on blank slot 5, on the slot 7 output card and on a point where HitTest returns (-1, -1) each leave the selection and the trim editor page unchanged.